The test CDDB server can only frame an HTTP reply one way: an HTTP/1.0 status line with a Content-Length header. Real servers also send an interim "100 Continue" before the final reply, send bodies with chunked transfer encoding, or claim transfer codings the client cannot decode. None of these can be exercised against the real client today. The server should be able to produce each of these framings on request, so end-to-end tests can check that interim and chunked replies are read like any other, and that an unreadable coding fails with a clear message.

Today sendHttp always writes "HTTP/1.0", the status and reason, a Content-Type line, Content-Length taken from body.size(), "Connection: close", and then the raw body, before it disconnects. The fault switch in respond already lists the HTTP-only faults that do not change the answer's content and simply breaks out of the switch for them. The three new faults are InterimContinue, Chunked and UnreadableTransferCoding. Each only changes the framing, so each joins that fall-through group, and the normal answer lines are still built from the request.

I keep the changes inside sendHttp so every reply path picks them up. For InterimContinue I prepend "HTTP/1.1 100 Continue" and a blank line before the real status line. For the two chunked faults I switch the status line to HTTP/1.1, since chunked encoding belongs to 1.1. I send Transfer-Encoding instead of Content-Length. The value is "chunked", or "gzip, chunked" for the unreadable case, and the body goes out through a small InChunks helper. I could have reused the reply as one big chunk, but a fixed 16-byte split makes multi-chunk bodies the normal case. The helper writes each size in hex followed by CRLF, then the data and another CRLF, and ends with "0" and two CRLFs. A body whose length is not a multiple of 16 gives a short last chunk, and an empty body gives only the terminator. The gzip variant also sends a chunked body, so the client must reject it because of the coding name, not because of malformed data.

The fault enum and its comment need the three new names. Tests should pin down three things. After an interim 100, or when the body comes in chunks, the lookup reaches "Read Parsed" with the expected title. The accented track title must survive chunking, which checks that chunking does no harm to a byte outside ASCII, as "é" is a single byte in ISO-8859-1. The "gzip, chunked" case must fail with a message that names the coding.